The server-guard test reads only the two guard scripts when it asks what the server would answer to a write. But some rules the hospital's server enforces live in other scripts its README runs: the HMO share cap and the closing of a stale senior discount. So the comparison with the embedded guard misses them. The tables kept under other names are skipped by a hard-coded list, and the ban on ROLLBACK and RAISERROR covers only the guards. The test should read every script the README installs, so that both guards are checked against what the server actually runs.

Today `serverSays` matches its pattern against `serverGuard()`, which holds only the guard text. Each case in `BothGuardsGiveTheSameAnswerToEachWrite` runs a write on the embedded engine, then looks for the clause that gives the same answer in that text. That works while every refusal lives in the guards. The two writes I now need to cover are not there. One is a closed bill's senior citizen's form copied back from its discount details. The other is an HMO group-window share saved while the item window's stored shares exceed charges that were lowered. Their clauses sit in other install scripts, so `serverSays` could never find them.

The fix is to read every script the server's README runs, in install order, through the shared `installOrder()`, `serverFolder()` and `readText()` helpers. Each script goes through `scriptClauses` and the results are joined. I keep this in a lazily built static, like `serverGuard()`, and point `serverSays` at it. I considered adding the two scripts by name, as the batch loop does now with "ledger-guard.sql" and "closed-bill-records.sql". That list would drift from the README again. Reading the install order means a new script is covered once the README runs it.

The two new cases pin the server's clauses exactly. For the senior form, the server compares the discount values with `EXISTS (SELECT d.Gross, d.VATExempt, d.Discount INTERSECT SELECT x.Gross, x.VATExempt, x.Discount)`. That compares NULL with NULL as equal, the way the embedded guard's IS does. A plain `=` would let a NULL gross slip through. For the HMO cap, the pattern requires the grouping by IDNum, RevenueID and Kind over only the kinds in `inserted`. That way a write to one window kind checks only its own rows against the charges.

The table check gets the same treatment. Right now it skips tbParsMultipleCompanyProfFee and tbBillDiscountedItems by name, because the suite's own procedures keep those records under other names on the server. Instead, a table passes if the server guards it with `ON dbo.<table> AFTER INSERT, UPDATE, DELETE`. It also passes if the README's section "The closed bill's records the hospital guards itself" names it in backticks. I cut that section with a multiline regex, ending at the next `## ` heading or at the end of the text. The exception then lives in documentation a reader sees, not in the test. The count of 9 record tables stays.

The ROLLBACK and RAISERROR bans move to all install scripts. A trigger elsewhere that rolls back the writer's transaction would break the writer's savepoint rollback just as badly. The per-batch reading does not belong here anymore. The rule that a CREATE of a trigger, procedure, function or view comes first in its batch applies to every install script. So it moves to the install-script batch reader in the other test file, which also follows strings run with EXEC. Here I keep a simpler check that the guard text has exactly 21 `THROW 50000` refusals, so a dropped or duplicated refusal shows up.

The new cases also depend on procedures like `spBilling_LoadSeniorDiscountDetails` and `sp_BILLING_SaveHMO_Detailed` running on the embedded engine. Those need a look if the first run fails. The README section must exist with both table names in backticks, or the table check will report them.